A small progressive JPEG in the data folder can have its last scan repeated thousands of times. It stays within every size limit, yet it holds the decoder for a very long time when the journal viewer or world map opens it. Such files should be refused before decoding and named in the log. Ordinary baseline and progressive JPEGs, bitmaps and PNGs must still show.

Today ReadOutsidePicture checks the format and the declared size before decoding. It refuses anything beyond Limit: either side, total pixels, or the file's bytes. Pictures larger than Fit are decoded at the shown size where the reader supports ScaledSize, which the comment says covers JPEG and PNG; bitmaps are cut down by nearest pixel. None of these limits helps against scan count. A progressive decoder passes over the whole picture once per scan, so a tiny file can cost as much as thousands of full decodes. A byte or time cap would not catch it. I will count start-of-scan markers by walking the segments, and refuse above 64 scans. Encoders write about ten scans for three components and eighteen for four, so 64 leaves plenty of room.

The walk has to follow what decoders do. It steps over marker segments by their length, so a thumbnail inside one counts for nothing. It treats stuffed 0x00 bytes and restart markers as scan data. A length below 2 skips only its own bytes. Counting stops at limit plus one. Only JPEG will be decoded smaller now; PNG and bitmaps fall back to nearest pixel after decoding, probably because scaled PNG decoding smooths pixel by pixel. The header comment needs to say both things. Tests should show that a hostile file is refused through both the viewer and the map with a log line, that normal JPEGs still display, and that a wide picture is cut down by nearest pixel.